The 2047-byte cap on profile values lives twice: as ProfileFile::MaxValueBytes for settings files and as ShortcutReader::MaxValueBytes for shortcut files. Both readers follow the same profile-file rules, so the cap should be defined once and shared, so the two cannot drift apart.

Right now the settings reader and the shortcut reader each carry their own MaxValueBytes. Tests and the fuzzer check truncated values against whichever constant belongs to the reader under test. The number is a property of how profile-style values are read, not of either reader. I want a single home for it that both readers include. A platform-level ProfileRules header fits next to ShiftJis, and I'll put the constant there rather than have one reader borrow the other's. Once that is in place, each reader's own copy should go, and both readers should refer to the shared one. That still needs checking in their sources.

Every use of the old names then has to follow. That covers this test, the ProfileFile fuzzer and the ShortcutReader tests. In this file that means including the new header and changing one expectation. A quoted 3000-byte value should still read back as exactly MaxValueBytes 'x' characters with its quotes dropped, so the test keeps pinning the cut at the shared limit.